When setting up a coordinate transformation fails, the error does not say which side is at fault. A user who gives both an input and an output coordinate reference system gets messages such as "EPSG code 1234 is not in the catalogue." or "No coordinate reference system was given." with no hint whether the input or the output is wrong. A definition that PROJ refuses is also reported as "PROJ cannot transform", even when PROJ simply cannot read that one system. Errors should name the side, input or output, and say that PROJ could not read a refused definition.

Today the resolution and setup errors are worded the same for both sides. The systemsSetUp cases expect a missing catalogue, an unknown code or a code of 0 with no text to produce bare sentences. They expect a definition PROJ refuses, whether it comes from the catalogue (code 7) or is typed in (Refused), to end up as "PROJ cannot transform". So the user cannot tell which argument to fix. The refusal is also reported at the stage that builds the transformation, not at the moment PROJ fails to read the one system that caused it.

I want each side's failure labelled with "input coordinate reference system: " or "output coordinate reference system: " in front of the existing sentence. The sentences themselves stay as they are, so the catalogue, code and text checks keep their wording. For the refused cases, the code should probably reject the definition as soon as PROJ cannot read it on its own. Then the error can carry the side label and read "PROJ cannot read", and the failure does not surface later as a transformation error. That seems better than attaching a side to the transform error afterwards, because a failed transform does not say which of the two systems caused it. The "PROJ cannot read" expectation is only the start of a message, so the test probably matches it as a prefix and PROJ's own detail can follow.

There are edge cases to keep straight. In systemsSetUp, the input side is checked first, so the missing catalogue and the code 0 case both report the input side. The unknown code 1234 is the output code, so that case must say "output". In the resolve data, the "nothing" and "side: neither" rows now expect the input label. The unknown code, name and "4326x" rows keep their bare text there. I need to check how resolve receives the side, so that the label appears exactly where these rows expect it and nowhere else.

The tests should pin down the exact text for each failing case, including which side is named. They should also show that the successful rows still give an empty message.